The conversion dialogs keep their two-way conversion type as a bare int that the "转换类型" radio group writes 0 or 1 into. The tool functions are also dispatched by a raw index 0 … 9 in menu order. Callers should be able to keep these choices as proper enums, so that a wrong value or ordering fails to compile instead of misbehaving quietly.

Today CToolDialog::AddTypeGroup takes an int* and its lambda writes the radio index t straight into *type before calling `changed`. Any dialog whose conversion direction is a scoped two-valued enum therefore has to keep a shadow int or cast on every read. I want AddTypeGroup to be a template over Type*, converting with static_cast<int> on the way in and static_cast<Type> on the way out. The wx work moves into a private non-template AddTypeRadios, which takes the shown index and a std::function<void(int)> `picked`. That keeps the radio-building code in the .cpp file rather than the header. I could make the enum's underlying type the only accepted one, but a plain cast keeps int callers working too. The one edge case is that the enum's first and second enumerators must be 0 and 1. I state that in the comment, and each dialog's enum still needs checking.

In the same pass the view's RunFunction switches from an int index to ToolFunction. OnFunction maps the event id through kToolFunctions, and a ShowDialog helper removes the repeated construct-and-ShowModal blocks. The dialogs that call AddTypeGroup probably need their type members changed to the enum. A test should check that picking "type1" stores the second enumerator, runs `changed`, and that the initial value checks the right radio.